The export command writes several files next to the evidence: the target, its map, the map's temporary name, and a parity map under --verify. None of this is exercised against hostile or accidental surroundings. A link, hard link or FIFO planted at one of those names, a target that is a source's imaging map or a mistyped /dev name, or a loop device over a member must never change a member or a planted file, and must never hang. A resumed export must also notice when its target was zeroed, replaced or swapped under the same name, or when the exclude set differs. The unmount hint printed by mount must work when the mount point is reached through a symlink.

Today the export CLI tests cover refusals of bad argument combinations and a resume suite. In that suite the first run always exports to out.img in the test folder, and the second run checks the map and the target. Nothing plants files at the names the export itself writes or reads, such as lun.map.tmp, lun.map.inconsistent and its own .tmp. Nothing asserts that members are byte-identical after a resumed run. Because of that gap, a build that writes through a symlink into a member, or opens a FIFO and blocks, would pass the tests.

I want one parameterised suite for things planted beside the evidence. Each row gets a plant function that places files and registers them as watched, or returns a reason to skip. Each row also has arguments with placeholders (@SRC0, @OUT, @MAP, @DIR, plus any names the planting adds, like @LOOP), and an expected status and stderr fragment. To compare before and after, I describe each path by what it is: a symlink by its target, a regular file by its fingerprint, otherwise by its file type. That way a replaced link, a rewritten file or a FIFO turned into a regular file all show up. I won't use the blocking Run helper. I'll start the process and poll waitpid with WNOHANG up to 600 times at 100 ms, so a FIFO opened for writing fails the test with "the export hung" instead of stalling the suite.

Loop devices need root and /dev/loop-control. AttachLoop returns an empty string when losetup fails, and those rows skip. A RAII detacher runs losetup -d and removes anything a faulty build made outside the folder. The paths under /dev must not exist beforehand; Watch skips the row if they do. The trickiest loop rows attach a member through a hard link that is deleted at once, so sysfs names a file that no longer exists. The export still has to recognise that the loop sits over a member, whether it is the target or it stands in as a source read read-only. The expected message is "loop device over".

In the resume suite I'll add an optional `where` callback that picks the first run's target, may attach loops, and may set a skip reason. When the target starts with /dev/, the first run gets --force. New rows cover these cases: a different --exclude set ("other sources excluded: then none"); a target zeroed in place ("read otherwise"); a new file that reuses the old inode number ("is not the target"); a loop node detached and reattached to another file ("that was a disk"); and a target path with a newline and a blank, where --resume should succeed. ReplacedInPlace depends on the file system handing the inode number back. It creates up to 64 files hoping one gets it, then renames the last one created. On other file systems the row is probably weaker but still meaningful, because the content changed.

The newline row depends on how the command line gets quoted. ShellQuote must emit $'...' for control characters so the recorded line stays one line and reads back byte for byte. In the same spirit, the imaging-plan writer has to stop replacing files it did not write. It should overwrite a domain file or the plan JSON only when the existing file carries its own marker.

Last, a mount test mounts through a directory symlink and runs the printed "unmount with: " hint through the shell. It then checks that the real folder is no longer a mount point. mnt is reset to the real folder afterwards, so cleanup unmounts it even if the hint fails.